PNG export is encoded twice: the analyzer dialog's save-capture path and the command-line capture command each turn an image into PNG bytes in their own way. Both should share one encoding routine so they produce identical output and fail in the same way.

Right now CAnalyzerDlg::SaveCapture opens a QBuffer over a QByteArray, saves ViewImage() as "PNG", and copies the bytes into a std::string only when the save succeeds. The CLI's PngBytes does the same QBuffer dance but returns a QByteArray, which it clears on failure. RunCaptureCommand then tests isEmpty() and copies the data into the string itself. Same logic in two places, with two return types. I'll move the encoding next to DrawWaveforms in the display code as one helper. It takes a QImage and returns a std::string that is empty when encoding fails, and it depends only on the image, so it can run on any thread. The display header then needs <string>.

With that helper, PngBytes returns std::string and its caller checks bytes.empty(). The existing error message and kCliWriteFailed stay as they are. The dialog calls the helper directly, and both call sites lose their QBuffer includes. In the dialog, a failed encode still leaves bytes empty, just as before. A test should check two things: a valid 600 x 320 image gives bytes that start with the PNG signature, and a null image gives an empty string.